The last rate step, the clip guard and the output conversion each run as a separate pass over a whole intermediate buffer. We want the last step to write straight into the output record, block by block, and still produce exactly the bytes the three separate stages give today. To do that, the clip guard's measuring, scaling and gain decision must work on plain blocks of samples, not only on a buffer slot.

Today PeakOfFrames and ScaleFrames take an AudioBuffer plus a frame range and take their pointer from buffer.Frame. ClipGuard holds its decision inline: it takes the largest of the per-worker peaks, returns kOk when that is at or below kFullScale (1.0), and otherwise scales by kFullScale / peak. A fused path that resamples into scratch blocks and then converts them cannot use any of this without building an AudioBuffer. I move the loops into pointer-based PeakOfSamples and ScaleSamples and keep the frame versions as thin wrappers, so ClipGuard behaves as before. The gain rule becomes ClipGuardGain, which returns an optional, so the fused path and ClipGuard cannot drift apart. I considered copying the rule into the fused code, but it has to match the staged path byte for byte, so one shared rule is the better choice.

The conversion stage needs the peak of the scaled samples. Measuring them again would cost the pass we are trying to save. Rounding to nearest is monotonic, so the largest rounded |x|·g equals the rounded product of the peak and g, and ScaledPeak can return that product. One edge case is an infinite peak: its gain is 0, inf·0 is NaN, and the result has to be 0. The header also needs to say that PeakOfSamples skips NaN samples. The test should check that the fused bytes equal Resample, ClipGuard and FloatToOutput run in sequence. It should cover interpolation, decimation, a chain and no rate change, peaks above and below 1.0, runs without the guard, and each output width.